The copyright notice is hard-coded in the app info header, so anyone packaging or rebranding the build has to edit source to change it, and there is no place for a maker website or contact email. These should be configurable at build time, and changing them should not force a large rebuild.

Right now LegalCopyright is an inline constexpr string in the header, next to Title, CompanyName and the version constants. Every translation unit that includes this header probably sees that literal. If I turned it into a compile definition passed straight into the header, every file that includes it would rebuild whenever a packager changed the notice. I also need two new values: a maker web address and a maker mail address.

So I declare LegalCopyright, MakerWeb and MakerMail as extern const char* const and define them in one source file, AppInfo.cpp, fed from CMake cache entries BRENVIK_LEGAL_NOTICE, BRENVIK_MAKER_WEB and BRENVIK_MAKER_MAIL. CMake must apply those definitions to that one file only and give defaults. The current notice is a sensible default for the copyright. Empty defaults probably suit the web and mail values, and any display code should cope with an empty string. One catch is that LegalCopyright is no longer constexpr. Any use in a constant expression, or in resource scripts that expect a literal, needs a look. A test should check that all three symbols link and hold the configured or default strings.